Transfer dialogs and prompts show the port session's messages, questions and failures as plain, already-worded text. The main ones, the end-of-session message and the yes/no question, are shown exactly as the core worded them and never pass through the UI's translation. The session should hand its views messages that keep their identity and arguments, so the query dialog can show every message, question and failure in the user's language. The failure text should still name the port's detail.

Today TransferQueryDialog gets every session text callback as a std::u16string. setStatusText already runs it through translatedCoreMessage, but showMessage and ask convert with platform::toQString, so those texts stay untranslated. The failure note works on strings too. If the text starts with m_session->failureText() and detail() is not empty, it splices " (detail)" in right after that prefix. Once the text is a finished string, a translator cannot find the message it came from or its arguments. So I change the SessionView interface so each text callback takes a messages::Message and let the dialog translate all of them. That changes the header overrides, TransferJobHost, the tests' QuietView, RecordingView and QuestionView, and the widget helper showMessage to match.

For the failure case I stop matching a prefix in the wording. I compare text.text() against failureMessage().text() and, when they are equal, append the detail as a data part, " (detail)", so the address and reason are shown word for word and not translated. This is stricter than before: a message that only begins with the failure wording no longer gets the detail. That seems right, because the two parts now have separate identities. The empty checks on detail and failure stay. Tests should check that the recording views store text.text() exactly as before. They should also check that the failure message alone, with a detail present, ends in the parenthesised detail and is not translated.